mero-render can only run a file through MERO with the default settings plus individual --set values. The plug-in now ships real presets, but nothing on the command line can list them or render with one. Checking loudness also means writing a WAV and measuring it with some other tool. I want to list the presets, render with a chosen one (by name or number) before any --set values apply, and print the integrated loudness of the input, the output, or both. When only loudness is wanted, --out should not be required. All of this needs documenting in the usage text.

Today RenderOptions::Parse reads each argument, splits "--name=value" or takes the next argument as the value, and accepts only --in, --out, --set, --block, --rate, --format and --plugin. Anything else fails with "unknown option". After the loop, a missing --out is always an error. The constructor of the MERO class is moving from a single preset to one plus MEROPresets::Count(), with MEROPresets::AddTo registering them. The command line still has no way to reach those presets, and it has nothing for loudness.

I'm adding three switches that take no value: --loudness, --loudness-in and --list-presets. They must be caught before the name/value splitting, because that code would otherwise try to use the following argument as their value. I handle them right after the help check, set the matching bool and continue. A single conditional expression picks which bool to set, which keeps the block short. Parsing and assigning each switch on its own would work just as well.

--preset is a normal valued option, so it goes into the known-name list and gets its own branch, like --plugin. An empty value fails with "--preset needs a preset's name or number". I keep it as a string in RenderOptions::preset rather than parsing a number here. The header says this class checks form only, and whether "3" or "Warm" names a real preset can only be known once the plug-in is loaded. The header's comment and fields also need updating to cover the preset and the loudness flags. The render side has to load the preset before applying settings, so --set values override it. It also has to measure loudness and handle listing. That code lives elsewhere and still needs writing and checking.

The --out requirement now applies only when none of the three switches is given. That makes "--in x.wav --loudness" valid without writing a file. It also means --loudness-in alone, with no --out, passes parsing. I think that is reasonable, but the render code has to cope with having no output path. The usage text gets the new options and a second synopsis line for --list-presets. The help marks --loudness as Linux build only, which I should double-check against the actual build. Usage still lists exit statuses 0, 1 and 2 unchanged.

Tests should pin down several cases. Each switch sets only its own flag and does not swallow the next argument. "--preset=" and a trailing "--preset" fail. "--preset 2" stores "2" verbatim. Missing --out is still an error without the switches and accepted with any one of them. An unknown option such as "--loudnessx" is still rejected, since the exact-match check comes first and the name then falls through to the known list.